Opening a large store folder is slow every time. The message list reads and parses each message again to get its subject, names, date, thread ids and preview caption, even when nothing in the folder has changed since the last visit. The list should come up quickly on later visits by reusing what was read before, and should still show correct rows. A message rewritten in place must be read again. A change of code page or of the Russian header and body repair settings must not reuse old results. Keeping the saved results up to date must not make the interface stall.

Today TOeMesgItems::Load opens the folder, enumerates MESSAGEPROPS, and queues every row for the parser. The parser's workers read each message and report the fields through OnRowRead, and captions are built on demand. Nothing is kept between loads, so every visit pays for a full parse. The list base is gaining three virtual hooks, CachedRow, RowRead and CaptionBuilt, that do nothing by default. For the store list I will override them so that rows come from, and go back into, a per-folder cache kept by the store. Each record holds the encoded fields and caption, EncodeMesgRowRecord produces it, and records are valid only under MesgRowRecordKey, which covers the record layout, the code page and the AutoRus flags.

The hooks run on parser workers and on whatever thread builds a caption, so the cache needs a std::mutex. I keep it as a map from TMessageId to a slot holding the file stamp and the record, and the row takes the record when it uses it. New records collect in a pending vector. Writing to the store has to happen on the main thread, because the store connection lives there. So the first queued record posts a plain custom event to a small QObject on the GUI thread, and a flag stops further posts until that one is handled. I prefer this to a queued call because only the event type crosses threads. The handler flushes at most RowCacheFlushRows records and posts again if more remain, which keeps each pass through the event loop short. The destructor stops the parser, flushes everything, and then destroys the flusher, so any event still pending dies with it.

There are edge cases. When MessageAdded reports a message that is already cached, the file was probably rewritten, so I clear its record and the row reads the message again. A stamp mismatch also rules out reuse. The cache belongs to the folder of the last load, so LoadRowCache resets it when the folder changes. Tests should cover the encode/decode round trip, rejection of a bad version and of trailing bytes, a key that is never 0, and a cleared record after a re-add.